Restarting a game (R) should play exactly the same game again, but today it does not. The game's options live in the same state the menu edits. Anything that changes them mid-game leaks into the restarted game: debug mode's 9 moving the level to 20, or a change to mode, handling or hold. The replay and the records line also read those options from live game state rather than from what the game started with. A restart, its replay and its record should all use the options in force when the game began, whatever the menu shows since.

Right now the menu panel writes straight into the Game: start level into curLevel, and mode, hold, ghost, next, quality and climb options into their fields. beginGame uses g_ as it stands. replays_.recorder().begin gets g_ plus parts_.settings.shapeFile, and startOf rebuilds the options from the game and takes curLevel as the start level. restart saves g_.startLevel, and recordFinishedGame builds the record from g_ and the shape file. So every path reads options through state that keeps changing during play. Debug 9 is the clear case: it moves both the level and the menu's bar. A restart only pinned the level, not mode, handling or hold.

My fix is to copy parts_.settings.options into a session member, options_, when start() leaves the menu. beginGame applies that copy to g_ through applyOptions. The recorder and recordOf take options_ directly, and restart shows options_.startLevel. Pinning each field at restart, as was done for the level, would keep missing the next field that leaks. With a single copy, the game, its replay header and its records line cannot disagree. Because the menu now writes into GameOptions and no longer into the Game, showStartLevel has to set g_.curLevel itself so debug 9 still moves the running game. The menu no longer derives climbLimit from clbOpt. I still need to confirm that applyOptions now does this.

options_ changes only in start(), which returns unless we are at the menu, so restarts chain on the same snapshot. The restart test should turn on debugOpt and set a mode and handling before the game. During play it should press 9 and check that curLevel and the menu's startLevel are both 20, then change mode, handling and hold in the menu. After R, the session's options should equal the saved snapshot. The game should be back at level 5 with the original mode, handling and hold, and the menu text should read H5.